The file wrapper's destructor, move constructor, move assignment and `isOpen()` are written out twice, once per platform. The two copies disagree on what "closed" means: POSIX tests `>= 0`, Windows tests `!= -1`. The bare `-1` is scattered everywhere. I want one shared definition of the handle-neutral lifecycle and one meaning of "closed", so the platforms cannot drift apart.

Today each platform source defines `~File()`, the move constructor, move assignment and `isOpen()` itself. None of them touch the OS except through `discard()`. The POSIX copy treats any negative `m_native` as closed. The Windows copy, and every other check there, compares against `-1`, which also equals INVALID_HANDLE_VALUE. I will give the sentinel a name, a private `static constexpr kClosed = -1` in the header. The four handle-neutral members move inline into the class, and both platforms keep `discard()` and rewrite it, `identity()` and `close()` against `kClosed`. I choose equality with the sentinel over a `>= 0` test because a HANDLE's value may be negative, so `!= kClosed` is the only rule both platforms can share.

On POSIX, a negative value other than `-1` would now count as open. The open paths probably store `-1` on failure, but I still need to check that none store a raw failing return. The header also needs `<utility>` for `std::exchange`. Tests should pin down four things: a moved-from File reports `isOpen()` false, move assignment closes the target's old handle, self-move keeps the handle, and `close()` on a closed File returns no error.